When two instances of this server start at the same moment on the same base port, both can pass the free-port probe and listen on the same port, because the workers listen with port reuse. Each server should end up with its own port, and a stopped server should give its port back so a later start can take it.

Right now Start walks ports from the requested one, asks KNetLayer::IsPortFree, and runs the workers on the first port that looks free. Because the workers listen with port reuse, the probe cannot stop two processes that check the same free port at the same instant: both see it free, and both bind. A second probe or a retry would only narrow the window. I need a lock that only one process can hold. An abstract-namespace Unix socket named after the port fits. Only one process can bind the name, it leaves nothing on disk, and it goes away when the descriptor closes or the process dies. So I claim first, then probe, and skip to the next port if either fails.

The class needs a member that holds the claim descriptor, initialised to -1, and a helper that releases it. The helper has to run on a failed probe and on every Stop path, including the early return when nothing is running. Stop may run twice, so releasing must be idempotent: close the descriptor only if it is valid, then reset it to -1. Tests should cover three things. Ports claimed but not yet listened on must be skipped. A stopped server must be able to start again on the same port. Two concurrent starts from one base must always end on different ports.